Several hardware-related windows and panes (remote, align, hardware window/pane/MDI) each keep their own copy of the viewed hardware view and its hardware, with the same constructor initialization and re-pointing code repeated in each. I want that duplicated tracking consolidated so every window follows a view the same way and they cannot drift apart.

Right now VZRemoteWindow stores an owner plus raw hardwareView and hardware pointers. The constructor derives hardware from hardwareView->Hardware() when the view is non-null, and SetView reassigns both pointers with the same null check before forwarding to the pane. VZRemotePane, VZAlignPane, VZAlignWindow, VZHardwareWindow, VZHardwarePane and VZHardwareMDI repeat this pattern with small variations. I'll move the pair into a small private base, VZViewedHardware, that is built from a view and has a Follow(view) to re-point. Private inheritance keeps it an implementation detail. The derived code still reads hardwareView and hardware by name, so the base has to make those members reachable from derived classes.

The base initializer goes before owner, because bases are constructed before members. SetView in the windows that unhook the old view has to read hardwareView before calling Follow. A test should check that a null view yields a null hardware, and that after SetView both pointers track the new view.